The simulator test client accepts a user name and password in its constructor, but these are only ever the built-in admin defaults. That makes the client carry two members, constructor parameters and a per-request string it does not need. Make the client always authenticate as that one admin account, and let it be built from just the simulator.

Right now `SimClient` stores `user_` and `password_`, defaulting to "admin" and "Password123!" in the header. On every `send` it joins them into a local `credentials` string. It then hands that string's `c_str()` to `CURLOPT_USERPWD` when `o.credentials` is set, and `nullptr` otherwise. The flexibility is probably unused, because tests construct the client from the simulator alone. I still need to search for any caller that passes a different user or password, since such a call will stop compiling once the parameters are gone.

I'll fold the pair into a single literal "admin:Password123!" at the `setopt` call. That also removes the string built on every request. Basic auth stays selected with `CURLAUTH_BASIC`, and passing `nullptr` when `o.credentials` is false still clears any earlier value on the reused handle. That matters because `curl_` is shared across requests and keeps its cookie engine. The header must drop the two default arguments and the `user_`/`password_` members, and the constructor shrinks to initialising `sim_` and `curl_`. A test should pin down two things: a request with credentials still gets through as admin, and a request without them is still sent with no user and password set.